Today the loader can only serve a running target through asyncContinue, which waits for the stop reply with a deadline. A target doing semihosting or File-I/O may run for as long as it likes. It may also stop with a request that must be answered before it continues. The loader needs to resume such a target and wait for its stop on the caller's own thread, with no deadline. Another thread must be able to break into that wait so the caller can interrupt the target, and a later wait must then take the reply that was still pending.

At present GdbInstructions offers asyncContinue, which takes a timeoutMs and a callback. That does not fit a target that runs indefinitely, where the caller's own thread drives the I/O context. My plan is to split the work in two. The first half sends the resuming packet, either "c" or an "F..." answer to a File-I/O request. It then registers an indication with no timeout (the 0 passed to asyncGetIndication), and the result lands in a boost promise whose future is kept in mStopReply. The second half loops on run_one() of the adapter's io_context until the future is ready. On each pass it checks an atomic woken flag, clearing it with exchange(false), and returns Woken with the future still pending. That way the next wait takes the same reply rather than losing it.

There are some edge cases. If run_one() returns 0, the context has stopped and nothing will fulfil the promise, so I invalidate the future and report operation_aborted. An invalid future is treated the same way. A successful but empty reply counts as a protocol error (EPROTO) and not as a stop. GdbClient needs thin wrappers around these. Its wake() must post an empty handler so the blocked run_one() returns, and it needs an interrupt(). A simulator test should cover a File-I/O stop, a wake from another thread, and an interrupt that yields "S02" with no session error.